The rotator model names that zeva-ctl and zeva-station accept, such as "yaesu", "gs232" and "rotor-ez", are kept in two separate, identical tables in the two tools. Any new model or alias has to be added in both places, and the tables can drift apart. Both tools should read model names from a single list, with no change in what they accept.

Today CtlCommand::ModelNumber first tries the text as an int; a negative number gives -1 and any other number is returned unchecked. Failing that, it lowercases the name with a local Lower and scans a local kModels table. StationOptions::ModelNumber does the same scan over its own kModelNames table and its own Lower copy. The only difference is its number check: it reads 0..INT_MAX and requires IsKnownModel. The header both tools already share, which holds ToWhole, is the natural home for the table and for Lower. I'll put Lower there along with a name lookup, and mention the names in the header's opening comment.

I want the shared lookup to return 0 for an unknown name, not -1, so it reads as "no model". Each caller keeps its own -1 convention by mapping 0 to -1. No real model is numbered 0 in the table, so that mapping is unambiguous. The numeric paths stay untouched, so ctl still accepts unknown positive numbers. The header needs cctype for tolower. Tests should check that mixed case ("GS232") maps to 4, that "rotor-ez" maps to 2, that an unknown name gives -1 in both tools, and that both tools agree on every name in the table.